The concurrency test that churns selection, skips and playlist edits while audio flows is hard to read. It is one long switch over i % 10 with break statements and scoped blocks, and it repeats raw calls the shared session harness can make more briefly. It also never makes a real skip: the step marked as the key N only flushes the queue and sets an advance flag, which is the same as another step. I want the churn written compactly, one step per slot, and the skip slot should go through the session's own skip path, so the test covers what a user's key press does.

Today the main thread's loop runs 400 passes. Each pass picks a case from i % 10 and passes the round as i / 10. Cases 1 and 6 share one body: pcm_queue_flush on the queue, then state.advance_pending set to 1. So the step commented "the key N" is the same as the emptied-queue-and-advance step. The real skip the key triggers is never driven while the consumer thread is popping blocks. The remaining cases call splocal functions directly, with temporaries in braces, such as a single int position for removal and a track id built just to take its address.

I'll turn the switch into an array of ten callables, each taking the round, and have the loop call steps[i % 10](i / 10). Then each slot is one line, or a few. Slot 1 becomes session_skip(&state). Slot 6 keeps the flush plus advance_pending. Its comment now says what it stands for: an advance without the player stopped first. Adding and removing tracks go through the harness helpers insert_track and remove_tracks, as the rewritten sibling test does with its harness-level indexing. I should check that those helpers exist, or add them, and that they wrap splocal_playlist_add_tracks and splocal_playlist_remove_tracks with the same arguments, including the round % 3 position. I'm keeping the order within each group of ten. Rounds still alternate "A"/"B" for selection and renaming.

I'm using a std::function array, not a std::variant or an indexed lambda with a switch inside, because every step has the same signature and the array reads as a table of what the main thread does. I still need to check where <functional> comes from. It probably arrives through the harness header, but it may need its own include here. The two positions for move_tracks become a const array outside the table, so the lambda needs no block. For the playlist-C toggle I'll use std::exchange(c, -1), which needs <utility>. The direct includes of playlist_following.h, session_controller.h and <cstdlib> look redundant given the harness header. If the build complains I'll put them back.

Some edge cases need care. The lambdas capture by reference, so c, state, queue, a and b must outlive the table, which they do since c, a and b live in the test body and state and queue belong to the harness fixture. The slot-8 guard that resets track_index above 5 must stay, or session_play_current could step outside the playlists as they shrink and grow. The consumer thread, and the combined atomic declaration for consumed and checksum, keep the same behaviour.

This test should pin down that 400 passes of select, real skip, insert, remove, rename, move, flush-and-advance, playlist add/remove, replay and token loss finish while the output thread drains the queue. It should not deadlock or crash, and the consumer's counters should stay consistent afterwards. Because the skip now runs for real, a problem in session_skip during concurrent edits will show up here. Before, it never could.